The USB printer list gives each printer a device node such as /dev/usb/lp0, and that name changes whenever printers are plugged in a different order. A printer the user has no right to open is also dropped without any word, so the user cannot tell a permissions problem from a missing printer. I want each printer to keep a lasting name, based on its vendor, product and serial number, of the form \\?\usb#vid_…&pid_…#…#usblp. A port saved earlier, whether under that name in any case or as an old /dev/usb/lpN node, should still find its printer. A printer the user may not open should be counted and named in the diagnostics.

Today ListUsbPrinters returns nothing and fills paths with device nodes. The test environment builds a fake sysfs and dev tree by hand. A printer that will not open is modelled as a folder in place of the node, so it fails to open and the walk leaves it out. That folder only covers "held by another program". There is no way to model a refusal for lack of rights, so the walk cannot tell a user that permissions are the problem. The list is also keyed by node, and a stored "uPort" breaks whenever enumeration order changes. The header now returns device interface paths built from vid, pid and instance, and ListUsbPrinters returns the number of refused printers. FindUsbPrinter maps a stored value back to an index. It accepts any case and also older node paths, so settings saved by earlier versions keep working.

In this test file I add two tests. The first sets printer 0 to the Refusing node kind, which lets the trial open fail with EACCES or EPERM, and makes printer 1 a normal one. It captures diagnostics through fmemopen and then checks three things: the return value is 1, only the second path is listed, and the text contains "No permission to open " followed by the lp0 node and a newline. Making a node refuse an open may be impossible in some setups, for example when running as root, so the test skips when FakeUsbTree::CanRefuse() is false rather than failing.

The second test pins down how FindUsbPrinter matches a stored value. An exact path gives its index. The upper-cased path still matches, since paths are compared case-insensitively. The lp1 node maps to index 1 through the node lookup. The lp7 node is not present, a path with a foreign instance matches nothing, and the empty string matches nothing; all three give -1. Adding std::toupper needs <cctype>. The existing parameterised walk tests go through AppTestEnv, which now returns interface paths, so their expectations probably still need a look.